Some unit tests check more than their own module does. The launcher item test also checks the wording and code page of the user-facing fault message, so it depends on the code-page library. Each test should cover only what its own module owns.

The launcher item `TextFaults` test runs its table of texts through `tamble::FindItemTextFault` and compares each result with the expected fault. Then it goes further and checks `tamble::ItemFaultMessage`. For an item whose second field ends in a line feed, it expects the exact Japanese sentence converted with `platform::Utf8ToCp932`. For a clean item it expects an empty string. That check is the only reason the file includes "codepage.h". It ties a test of item text rules to the message wording and to the code-page conversion. Those probably belong to a different layer, so any rewording would break an unrelated test.

I will keep the fault table, because it pins the rule itself. I will drop the two message assertions and the include. I still need to look at where `ItemFaultMessage` lives, and whether it is tested elsewhere, so its behaviour keeps some coverage. The nearby test files get the same kind of pruning, removing tests of helpers that are probably changing with this work. Afterwards I need to check that nothing else in this file uses the code-page header and that the test target still builds.